Several lines in the token code, its tests and its fuzzer run past the column limit the rest of the project keeps to. They should be wrapped to fit that limit with no change in behaviour, so the sources read consistently and the formatter check stays clean.

Two lines in this file are too long. In initializeModules, the guard on library->rutoken and its "already been initialized" log sit on one line. In accessSlot, the bounds check on slot against slotCount_ and the return of failNotFound with code::slotNotFound share a line too. The same thing happens in the certificate searches, in getKeyList and findFreeKeyId, in the paramset table and the unwrap call of the fuzzer, and in the logging tests. It is purely layout. I break each statement after its condition or at an argument boundary, which is how the formatter would place it. I leave the logic alone: conditions, log texts and return values stay the same.

I will not restructure anything or add braces, because that would go beyond layout. The code's behaviour does not change, so no new test is needed. The existing tests should pass as they are, and the formatter should report nothing left to change.